The model-card selection list refills without the wait pointer and repaints while rows are added. If loading fails partway, the list stays disabled and unsorted. It should behave like the other selection lists and always come back usable, whatever the outcome.

Today SchedeMODELLOSelezione::fillList disables the tree, remembers in ordinata whether sorting was on, and switches sorting off. At the end it re-enables the widget by hand. It never sets the wait pointer or suspends repaints. Because the restore only happens when the function reaches its last line, an exception from the load leaves the list greyed out with sorting off. SchedeSelezione and UtentiSelezione repeat the same manual sequence with an override cursor, and they have the same weakness.

I am moving all of this into a scoped RiempimentoElenco object declared next to RigaElenco. It holds a CursoreAttesa. On creation it disables the list and turns off updates and sorting. On destruction it puts them back. The destructor restores sorting only when the current state differs from the saved one, so a refill that already re-enabled sorting itself, to select and scroll afterwards, does not sort twice. That matters because ordinata is probably still used later in this function. selezionaDopoRicarica now runs before updates come back, which is already how SchedeSelezione behaves. A test should force a failed load and check that the list ends up enabled, its sorting flag matches the earlier value, and the pointer is restored.